The program pulls in shell32 and ole32, and through them about a dozen more system libraries, every time it starts. Only the folder picker and the shell actions run after an installation actually use them. This costs startup time and loads code that most runs never touch. These libraries should be loaded only when one of those features is first used, and only from the system folder. The folder picker and the shell open action should behave as they do today. If a library or function cannot be found, the code should fail quietly instead of crashing.

Today this file links shell32 and ole32 statically. OleInitialize and OleUninitialize come in through the ole2 header, and SHBrowseForFolderA, SHGetPathFromIDListA and ShellExecuteA are called directly. Because of that, both DLLs and everything they depend on load when the process starts. The two ordinal-only exports, ILFree (155) and SHSimpleIDListFromPath (162), are already resolved at runtime. That goes through GetModuleHandleW on shell32.dll, which only works because the static import has already loaded it. Once I remove the static dependency, GetModuleHandleW would return null and those lookups would break. So the ordinal path has to change together with the named calls.

I plan a single helper that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress. It returns null if either step fails. A thin Shell32 wrapper sits on top of it. The helper accepts either a name or a MAKEINTRESOURCEA ordinal, so the ordinal constants become const char pointers built with MAKEINTRESOURCEA, and named and ordinal lookups go through the same call. Restricting the search to System32 keeps the lookup from picking up a same-named DLL from the application directory or the current directory. I also need to check that LOAD_LIBRARY_SEARCH_SYSTEM32 is accepted on the oldest systems the program targets. The IsNtPlatform branch suggests very old Windows is in scope, so this needs a look. If the flag is rejected there, the load returns null and these features would silently do nothing on those systems.

Each shell32 call site keeps its pointer in a function-local static, so the lookup happens once and never again. I never call FreeLibrary. The module stays loaded for the life of the process, which is what a static import did, and the cached pointers stay valid. Calling LoadLibraryExW again later only bumps the reference count. For named shell32 functions I use decltype(&SHBrowseForFolderA) and similar, so the signatures come from the headers and cannot drift. shlobj.h stays for the types. ole2.h can go because nothing needs its declarations directly anymore.

Every caller has to handle a null pointer now. FreeIdList skips the call when either the list or the function is null. PathToIdList returns an empty UniqueIdList. BrowseForFolder returns an empty string before it opens anything. ShellOpen does nothing. This matches the existing failure results, since an empty string already means "no folder chosen". The Ole struct inside EnsureOleForPicker looks up OleInitialize in its constructor and OleUninitialize in its destructor. The destructor runs during static destruction at exit. By then ole32 is still loaded, because nothing unloads it, so looking the function up again there is cheap and valid.

Outside this file, ole32 and shell32 probably appear in the link line. They can only be dropped if no other file uses them statically. That needs a look, because any remaining direct call would bring the DLLs back at startup and make this work pointless. Anything else in the program that relies on COM being initialized may also be affected.

A test should confirm that shell32.dll and ole32.dll are not loaded in the process right after startup, and that they are loaded after BrowseForFolder or ShellOpen is first used. It should also check that the picker still returns the chosen path, and that choosing an initial folder through PathToIdList still works on the NT path.